The receiver-pause benchmark measures only two paths today: loopback, and two network namespaces joined by a veth pair. It never sends through the tests' forwarder. That is the path where a stopped receiver's kernel behaves differently and confuses the connection judge. I want forwarder rows as well, with no loss and no delay, selectable on their own or with the rest. When chasing one case, I also want to narrow a run to a single message size and a single pause from the command line. That way I can repeat just the failing row many times without sitting through the whole matrix.

Right now the benchmark runs `rows` over three pauses (1500, 2000, 3000 ms) and three sizes (200 000, 20 000, 1000 bytes). The row count comes from the expression `pause == 1500ms && !where.sending ? first_runs : other_runs`, so only the loopback 1.5 s rows get the larger first count. The third argument picks "loopback", "namespaces" or "both". The namespace branch checks `network_namespaces_available()`, builds two namespaces joined by `connect_namespaces`, and runs a "veth" path. The code offers no way to route the stream through the forwarder, and no way to pick one size or pause.

The need comes from the judge work. Through the forwarder, a stopped receiver's kernel packs one connection's queued segments and widens its window look after look while the other narrows. The judge is being changed to trust only a window that widens back near its widest, and a paused_receiver_forwarded trace case is being added. So I want this benchmark to show how often a connection is given up along that path, and to repeat exactly the 20 KB, 1.5 s case cheaply.

I add a third path built from `lossy_bridge(95, 0, std::chrono::microseconds(0), 1)`, meaning no loss and no delay. The sender sits in `bridge.a`, the receiver in `bridge.b`, and the receiver address is `bridge.address(2)`. I keep the bridge alive for the rows with a local const. The header comment should say its links carry one 1448-byte segment a frame, and that the sender still paces each message over its frame's duration, as on veth.

`!where.sending` can no longer stand for "many first runs", because the forwarder also has a sending namespace. I want its 1.5 s rows to get the larger count too, since that is the case I'm chasing. So I give `path` an explicit `many_first_runs` flag. Loopback and forwarder set it; veth leaves it false and keeps the smaller count, as today. Because `path` is an aggregate, the loopback row now has to spell out its nulls and address to reach the flag.

The run counts and filters go into a `selection` struct. A size or pause of 0 means "every", so the defaults keep the full matrix. The fourth argument sets the size through `strtoul`, and the fifth sets the pause in milliseconds. A size or pause outside the three listed values simply matches no row and runs nothing. I won't add validation for that: it's a benchmark, and the empty output makes the cause plain. "both" becomes "all", and a small `wanted` lambda accepts "all" or the exact name. The availability check now runs only when namespaces or the forwarder are wanted, and the program returns early otherwise, so a loopback-only run never needs root. Passing "both" now would select nothing, which I should note in the usage text by listing the new choices.

This is a benchmark, not a test, so there is nothing to pin down beyond a run of each mode. I'd check that "forwarder" alone prints forwarder rows with the first count at 1.5 s, that the size and pause filters cut the output to one row group, and that "loopback" without root still works. The judge's recorded-trace test covers the behaviour itself through its own new row.